Several readers of fixed-width text files each cut a column field out of a line and strip its trailing blanks with their own hand-written loops. The axis-conversion dialog, the setting-table search and the scattering-factor lookup all repeat this logic. A general field helper also lives in an unrelated import module. We want one shared way of doing this, so the readers cannot drift apart in how they treat short lines or padding.

In this file, RawField takes a line, drops its line end, and returns the 10-character slice at a position, or an empty string when the position is past the end. A local TrimmedRight helper then strips trailing spaces for two comparisons: the setting symbol against symbolIn in ReadSettingTable, and the chosen slot in OnConversion. The setting-table search file has its own Field doing the same slice-and-trim. The scattering-factor lookup has its own loop as well. A general Field(line, position, length) already exists, but in an import module where these readers should not need to reach.

I will move Field, together with a new WithoutTrailingBlanks, into the line-reading utilities next to WithoutLineEnd. RawField then becomes Field applied to WithoutLineEnd(line) at kFieldWidth, and both TrimmedRight uses switch to the shared function. The search file's helper is renamed SettingField so it does not clash with the general Field. Only spaces are trimmed, so tabs stay, as the loops here already behave. The short-line behaviour must stay the same: a position at or past the line's length gives an empty field, and a field cut short by the line end is returned as it is. Tests should pin down a line shorter than position + 10, a position exactly at the line length, and a field padded with blanks.